The death test for looking up a value no table row holds uses values just past the current end of each table (2 for calculations and result labels, 13 for fields). As rows are added, those become real rows and the test breaks. It should keep testing a value that no row will ever hold.

The test checks that calculation_info, result_info and field_info stop the program when given a value no row holds. The values it uses are the first ones past each table's end today: 2 for Calculation and ResultLabel, 13 for Field. Those tables are growing. The bridge now checks calculations against result_count instead of assuming two, so a third Calculation or another Field would make 2 or 13 a real row. The look-up would then return normally, the death expectation would fail, and the failure would have nothing to do with the look-up's behaviour.

I could keep bumping the numbers each time a row is added, or compute them from the counts. But the counts differ by table, and a computed value still ties the test to their current sizes. Instead I use 255, the largest value an enumeration's byte holds, which stays unheld however the tables grow, provided they never reach 255 rows. This probably relies on these enums having a one-byte underlying type, which I want to confirm. I will also note in the test's comment why 255 is used. The test should still show all three look-ups dying on that value.